When a board file has an attribute with a namespace prefix (for example p:x, with xmlns:p declared on the root or on some ancestor), the panel made from it cannot be read back. The panel writer keeps the attribute under its qualified name, but the declaration of its prefix is lost, because a reader never reports it as an attribute. Panels of such boards have to parse again. Each prefixed attribute has to stay in its namespace once per copy, so that a fuzzed or unusual board never yields a broken panel.

Today DocumentTokens walks the document with a plain QXmlStreamReader. For each attribute it stores only two spans: the qualified name and the value. The xmlns declarations are not attributes in the reader's eyes, so they never reach the tokens. The panel takes elements out of their context and writes them under new parents. Once they move, a prefixed attribute such as p:x refers to a prefix nobody declares, and the output is not well-formed.

The fix is to carry the namespace URI along with each attribute. It goes into a third span, namespaceUri. For an attribute without a prefix that span stays the empty {0, 0}, so those attributes cost nothing extra in the text buffer. I also add a prefix() accessor that splits the qualified name at its first colon and returns an empty ref when there is no colon. With it the writer can emit one xmlns declaration per prefix on the very element that uses it. That is simpler than trying to track which ancestor declared what.

I also switch reading over to DocumentReader, keeping the underlying reader for attributes and names. That way the token pass probably gets the same guarded reading the rest of the program uses; I still need to check what DocumentReader adds. Failure now comes from stream.hasError(). The XML output side needs a writeNamespacesOf that writes the declarations. Tests should cover prefixes declared on the root, on a section, and on the element itself, plus two prefixes bound to one namespace. In each case the panel must parse, and every attribute must appear in its namespace once per copy, with shifted coordinates still shifted.